The client does not support the IRCv3 chathistory extension. When it reconnects, messages sent while it was away are simply missing, and there is no way to fetch earlier backlog for a channel or query. We want history fetched from servers that offer it and merged into the windows, without showing lines that are already present twice.

At present Conn::handle rejects over-long nicks, builds a LineContext that takes the server-time tag when the cap is on, tries answerToLabel, and then dispatches on the handler table. Nothing keeps a line's msgid, so a replayed history batch has no way to recognise lines it already holds. My plan is to have LineContext also capture msgid into c.msgID and clear it in the destructor, so it lives only for that line. I take it whether or not server-time is negotiated, because dedup by id should still work then. I cap its length at 128 bytes so a hostile server cannot grow memory per line. addLine stamps the id onto the Line and tracks the window's heardAt.

History batch lines need to be intercepted before the normal handlers, so I call takeHistory right after the label check and return when it claims the line. The header and the Conn fields for msgID, historyMax and the history state also need to change, and so does info(). Tests should pin down three things: msgID is cleared after each line, an id longer than 128 bytes is ignored, and a replayed line whose msgid is already known is not shown again.